The colouring rescale is slower than it needs to be. It first bilinearly rescales the whole picture, and only afterwards goes back over every target row to mend the pixels near black lines. On large pictures those rows have left the caches by the time they are read again. The wanted outcome is the same output bytes, produced faster by mending each row while it is still warm.

Today ResampleBilinear runs its vertical kernel over every target row in one loop. When the result reaches kResultBytesToMemory it picks kernels.verticalToMemory, which presumably writes past the caches. RescaleColouring calls it and then makes a second full pass over the target. For big targets that means every row comes back from memory, often after a streaming store pushed it out on purpose. I want the resampler to hand each finished row to the caller straight away. So I am turning the loop into resample::ResampleRows, which takes a rowDone callback and calls it with y right after row y is written. ResampleBilinear stays as a thin wrapper that passes an empty callback, so existing callers behave exactly as before. When a callback is present I must not choose the to-memory kernel, since that would defeat the point: the row is about to be read again at once.

The declaration goes in the kernels header, which now needs Pixels.h and functional. The colouring file then calls ResampleRows with a lambda doing its per-row mending. One catch is ordering. Its lazily recomputed span and tap tables must only depend on y arriving in increasing order, and the loop guarantees that. A std::function call per row is cheap next to a row of pixels. Tests should check that RescaleColouring output matches the old two-pass result byte for byte. They should cover a one-pixel-wide source and large targets above the memory threshold, and ResampleBilinear's output should stay unchanged.